Opening a table view runs a COUNT(*) straight away, even when nothing ever asks for the row count. On large PostgreSQL tables, opening then costs a full count for nothing. The count should run only when it is first needed, and only once.

Today QueryDataset::OpenResult runs the cheaper COUNT(*) itself, without the statement's ORDER BY, and pushes the number into the cursor through SetRowCount. The streaming PostgreSQL cursor stores it in m_count. The cursor that holds the whole result ignores it, since PQntuples already gives the count. The problem is that the count is paid for at open time. I am replacing the pushed number with a counter that the base cursor keeps: SetRowCounter stores it, and CountByCounter returns -1 when none is set. In the streaming cursor's RowCount, when m_count is still negative, I ask the counter first. Only if that also gives -1 do I fall back to the cursor's own COUNT(*). The result stays cached in m_count, so the counter runs at most once.

The full-result cursor just loses its empty override. The lambda holds the connection by reference, so I still need to check that the connection outlives the cursor. A test should pin down four things. Opening runs no count. The first RowCount runs the counter exactly once. Later calls reuse the cached value. With no counter set, the cursor's own count still works.